The GA routines can only take their random draws from the Platform, which also beeps and shows dialogs. That keeps GA steps from running on a worker thread with their own reproducible stream. The goal is for these steps to draw from any random source. Mutation should also be usable without the double beep.

Today random_chromosome and mutar take a Platform&, and random_chromosome calls only random() on it. Mutar also calls beep() twice when the flip changes the trimmed chromosome. Because random() and reseed() live on Platform, any caller has to hand over the whole front end. A worker thread should not use the user's stream, which --seed seeds, or the UI. I'll split random() and reseed() into a RandomSource base that Platform derives from, plus a StreamSource with its own RandomStream. Then every GA draw signature, including ruleta, tournament_pick, crossover and mutate_bits, can take RandomSource&.

Mutar mixes drawing with sound, so I'll factor out mutation(). It returns the trimmed, flipped chromosome, or nullopt when u0 > pmut or p falls outside 1 < p < n. Mutar then wraps mutation() and beeps. One edge case: mutar now beeps whenever a flip is chosen, even though flip_bit only ever produces '0' or '1'. Tests should pin down that mutar returns the untrimmed input when no flip happens. They should also check that mutation() consumes exactly the same draws as mutar.